Generating the full set of combinations currently happens sequentially on one core. It is slow, and so is everything downstream that counts statistics over the full set. Full-set generation should use all cores and produce exactly the same combinations in the same order, so existing consumers keep working unchanged.

Right now GenerateFullSet builds a vector of every number from MinNumber to MaxNumber with the local AllNumbers helper. It passes that to GenerateFrom, which writes the whole enumeration into `out` in one sequential pass. Nothing else in this file calls AllNumbers, so it can go. The new full-set counting path, with per-thread tallies in CountFullSet, wants the full set cheaply and in parallel, and a single-threaded generator becomes the bottleneck.

The full set can be split ahead of time into blocks, each with a known output offset. Then tbb::parallel_for can fill the blocks independently with no locking, each block writing into out + Offset. I put the block list and the fill routine in core/FullSet, so the block layout is defined in one place and other code that needs the same split can probably reuse it.

I also considered parallelising GenerateFrom itself. But GenerateFrom takes an arbitrary number list, and it is simpler to handle only the full set, whose layout is fixed. Because the offsets are precomputed, each thread has its own slice of `out`.

A test should check that the parallel output matches the old sequential GenerateFrom output exactly, element by element. It should also check that the blocks cover the whole array with no gaps or overlaps, including the last block.